The paging for engines that read a whole result at once assumes the last-shown key is always one final placeholder after the statement's own values. A dialect whose page text needs its markers in another order, or the key more than once, cannot be expressed. Every caller, the raw-server benchmark screen included, should bind whatever the dialect's page asks for.

Right now `Dialect::pageOf` returns only text. Each caller, namely `KeyedResultModel::runPage`, `StatementRows::runPage` and `rawFirstScreen` here, binds the statement's values and then appends the last key. On the first page that key is `std::numeric_limits<qint64>::min()`, except in `StatementRows`, where whatever `m_lastKey` holds is appended. That order is hard-coded in three places, so any dialect that wraps the keyed text differently would silently get its markers bound wrong. I'll make `pageOf` return a `Page` that holds the text and an ordered list of marks, each either Values or LastKey. `Page::bound` expands them and puts in the minimum key when the last key is null. The sentinel then lives in one place and no longer in each caller. The existing override only needs to report `{Values, LastKey}`.

In `rawFirstScreen` I compute the page before the prepare check. The text still gets prepared once per name, and the values come from `bound(statement.values, QVariant())`. A test should pin down that a first page binds the minimum key, that a later page binds the real last key, and that a mark order other than values-then-key binds in that order.